The name-day window (TForm18) has no way to open its help topic: its toolbar offers printing, name search and closing, but no Help button. Sibling windows are getting one at the same time. Users need a Help button here that opens the name-day help page.

TForm18 builds its toolbar with the local knopf helper. It offers Drucken (image 4), "Nach Namen suchen" (image 8) and the close button (image 6), and nothing reaches the help system. The main window now routes help through HilfeAufrufen from main/fenster/Hilfefenster.h. The birthday window (TForm15) and the name-day search (TForm21) each gain a Hilfe button with image 5 or 2 and the "help-contents" icon. TForm21 uses topic 110, and this window belongs to the same feature, so I call HilfeAufrufen(110) too.

I place the button after the search button and before the close button, matching TForm15's order. I use image 5 and the same "hilfe" object name as the other windows. A plain toolbar button with a lambda is enough here. Some dialogs with a public hilfe hook get it from their caller, and others set it in their own constructor, but this window has no such member. I only need the Hilfefenster.h include. A test should check that a button named "hilfe" exists and that clicking it requests topic 110.